The MEX gateway keeps its own private tables of option names: one each for the real, integer and text options, each pointing at its ParameterRecord field, plus a separate ordered list of every name for the defaults structure. Any other part of the project that handles these options has to repeat the same names and fields. Adding or renaming an option means editing several lists that can quietly drift apart. I want the gateway to read options from the project's single shared description of the option fields. Reading, writing back and listing defaults must behave exactly as they do now.

Today the gateway declares DoubleKey, IntKey and TextKey structs, three constexpr tables of name and pointer-to-member pairs, and an all_keys array whose comment says it follows the order of the defaults structure. A template find_key scans one table with strcmp. options_to_record, options_from_record and options_from_defaults all ask each table in turn and then go through the matching member pointer. The result is four lists to keep in step: the name has to sit in the right kind table and also in all_keys, in the right position.

I want one table, kOptionFields from common/option_keys.h. Each OptionField entry carries a name, a kind (kDouble, kInt or kText) and the matching member pointer: real, integer or text. find_option_field looks an entry up by name. I will keep the gateway's call sites close to how they read now, so I add three small helpers, text_key, double_key and int_key, on top of a key_of_kind that returns the field only when its kind matches. Another option is to switch on f->kind at each call site. That would reshape options_to_record, which tests tkey, dkey and ikey together to skip unknown names. The helpers keep that logic and its error messages the same, and only the member names change: ->field becomes ->text, ->real or ->integer.

options_from_defaults needs the most care. It used to hand all_keys to mxCreateStructMatrix with a const_cast. Now I build a local array of const char* from kOptionFields, sized by std::size, which is why I add <iterator>. nkeys stays constexpr, so the array size is a constant. The order of the fields in the returned struct now follows kOptionFields rather than the list that was written out here. I still need to check that the shared table lists the keys in the same order as the old all_keys, starting elbow, lfilS, lfil, maxit and ending typetv, FCpart, solver, ordering. If it does not, the defaults struct comes out in a different field order. After building the struct, the loop still resolves each name by kind, which is a little redundant but keeps the code plain.

On edge cases: a name belongs to exactly one kind, so at most one of the three lookups returns non-null, as with the old separate tables. Names not in the table still give null from all three and are skipped. In options_from_record, a text key with a numeric value, or a numeric key with char data, still gives no value and is handled by the fallthrough that follows. The old lookup used strcmp and so was exact and case-sensitive. I need to check that find_option_field compares the same way, or a differently cased field would start matching. <cstring> may no longer be needed once find_key is gone. I'll leave it until I check the rest of the file for other uses.

Nothing outside this file should need to change for the gateway. Still, I need to check that ParameterRecord's fields have the same types as the OptionField member pointers: double for real, int for integer, and const char* for text.

Tests should pin down four things. First, the field names and their order in the struct from options_from_defaults, together with each default value. Second, a full round trip through options_to_record and options_from_record for every key of each kind. Third, unknown option names stay ignored. Fourth, a text option given a numeric value still raises the same "must be text" message, and an integer option is still checked as before: a non-finite value as given, a fractional one after truncation.